Saving a multi-page image has no record of the picture list's screen values. Those values are the logical screen width, height, depth, palette, background and looping. A save needs them from the most recent load, so that list data can be written back consistently instead of being left empty or stale.

At the moment LoadPages fetches the first list item into bitmap_ and sets imageAllocated_, and keeps nothing else about the list. The new save path prepares save options that can carry list data. The save-options header says Background, Palette and Loop hold a picture list's screen values, so those values have to be recorded somewhere at load time. I take them from the first page: its width, height and bits per pixel become the screen geometry. Our decoders report no background colour and no looping, so I clear the background, clear its index flag, and set loops to false.

Edge cases come from the palette. I zero the stored palette first. I copy it only when the page is 8 bits or less and a Palette pointer exists, so a 24-bit page or a missing palette leaves zeros and no stale colours. A test should load a paletted file and a true-colour file, then check the recorded dimensions, depth and palette contents.